When a join looks rows up through a unique index, each distinct key it has searched is remembered along with the record found, or with the fact that none was found. Today every remembered entry allocates its own key string and its own record buffer. Large joins that end up reading the whole inner table pay for many small allocations. The memory used per key should stay close to the key and record sizes themselves, with no change to the join's results.

At the moment `found_` is an `unordered_map` from a `std::string` copy of the key field's bytes to a `std::vector<uint8_t>` copy of the record. An empty vector marks a key that was searched without a match. Every miss in `Seek` and every row in `ReadWhole` allocates a string and a vector. Yet the key size (the field's `MemoryDataSize`) and the record size (`RecordBufferSize`) are fixed for the whole lookup. I plan to put the cache behind a `TVTRKeyedRecords` built from those two sizes. It offers `Find`, which returns a `Kept` with `known` and a `record` pointer that is null for "none"; `Keep`, which takes a null pointer for a miss; `Reserve`; and `KeySize`. With that, `key_size_` goes away, and `KeyBytes` takes its length from `found_.KeySize()`. `key_offset_` moves below `record_` so that it and `found_` can be set in the member initializer list, in declaration order. `ReadWhole` reserves room for `RecordCount() + searches_` entries before scanning.

The old `try_emplace` never overwrote an existing entry. That includes a miss recorded before the whole read, and the first of several rows sharing a key. `Keep` probably needs to keep that same first-wins behaviour, so a test should pin it. NULL keys are still skipped during the scan. Tests should also cover these cases: a repeated seek returns the same record bytes, a known miss returns false without searching again, the switch to a whole-table read happens after `searches_before_whole_read_`, and non-unique lookups still go straight to `Search()`.